Reading recording times for a large selection is slow. When a user opens the yearly view over whole sessions, possibly a million recordings, the reader issues thousands of small queries, each one built as a new text statement and compiled again. Loading the times should be much faster, especially for dense selections where most rows of the table are wanted, and still fine for scattered selections. Cancelling must still take effect soon, progress must still be reported, and the result must stay the same: the times of existing recordings that have one, ordered by time and then by id.

Today recordingTimes walks the keys in slices of KeysPerQuery, which is 500. For each slice it builds a comma-separated list of numbers into a string and prepares a fresh statement with "Z_PK" IN (...). It steps the rows into a std::vector, then sorts by utcMs and id and copies the result into a QList. So each slice pays for building the text, compiling the SQL, and one index probe per key, even when the keys are consecutive primary keys.

The wanted keys are mostly dense runs, since whole sessions were recorded one after another. A range scan over the primary key reads such a run in one pass. So I will prepare one statement before the loop, "Z_PK" BETWEEN ?1 AND ?2, and reset and rebind it for each range. I grow a range while the next key is within MaxGap of the previous one and the range holds fewer than KeysPerRange keys. Then I merge the returned rows against the sorted keys with a forward cursor and keep only the rows whose key is wanted. A gap of up to 64 means reading at most a few dozen unneeded rows, which costs less than starting a new scan. Sparse keys end up as one short scan per key. I considered keeping IN with a fixed number of bound placeholders. That avoids recompiling, but it still probes once per key and needs padding for the last slice. A temporary table joined against Recording would cost writes.

The merge only works if keys is ascending, so I need to check that the caller sorts it. Probably it does, but this must be confirmed, because an unsorted list would silently drop rows. If a key appears twice, it still yields a single entry, the same as IN does. Keys that have no row, or that have a NULL recordingTime, are simply never matched. The cancel check and the progress callback stay once per range. Capping a range at 20000 keys keeps the time between checks short even for huge dense runs. I can append straight into the QList and return it, which drops the extra copy.

The sort comparator stays as it is, so the output order is unchanged. Nothing outside this function has to change, unless the callers turn out not to sort their keys.

A test should cover several cases. Dense keys should give the same results as before, and sparse keys with gaps just over and just under MaxGap should too. Gaps inside a range that hold unwanted rows must not leak into the output. Missing keys and NULL times should be skipped. A run longer than KeysPerRange should be split without losing any key at the boundary. Cancellation mid-way should return an empty list, and the final ordering should still be by time and then by id.